The result-window test hides the machine's real drives by swapping in its own mount-table text and resetting it right after the window is built. A separate fake-drive table already lives privately in the main-window tests. Window tests should share one fake drive setup so that no test depends on the machine's real drives or disks.

Today SortsAndMarksThroughItsList builds a one-line /proc mount table, passes it to plat::SetMountInfoSourceForTest, constructs TMainForm, and then clears the source again. The override lasts only for construction. It also leaves the sysfs root untouched. Meanwhile the main-window test file has its own TFakeDrives class in an anonymous namespace. That class sets both the mount info and the sysfs root over a temporary tree, and its destructor undoes both. The new search-run test needs the same thing, so copying it a third time would be wrong.

I'll move TFakeDrives into a shared test-support header, include it from all three tests, and replace the manual set/reset here with a const TFakeDrives living for the whole test. That way cleanup runs at scope exit even if an assertion fails, and sysfs is faked too. This test now sees the fake disks rather than none. That is probably harmless for result sorting, but I should confirm nothing in the window's creation handler depends on the drive list being empty. The sort and marking assertions themselves stay the same.